When line art is appended to a PDF's pages, the rewritten file is never synced to disk before it replaces the file the caller wrote and syncs. A crash at the wrong moment could leave the document empty under its final name. The rewritten output should be durable first.

Today AppendPageContents hands QPDFWriter the path of the rewritten file and lets it open, write and close that file itself. Nothing flushes or fsyncs it, yet the comment I'm adding makes clear this file takes the name of the one the caller's writer produced and will sync. So the final name can end up pointing at data still sitting in the page cache. QPDFWriter gives me no sync hook when it owns the file, so I open the file myself with fopen and wrap it in a unique_ptr with fclose as the deleter. I hand the FILE* in through setOutputFile with close_file false, so ownership stays with me.

After write() I fflush, fsync the fileno and fclose the released pointer, and if any of these fail I throw system_error with errno. A failed fopen also throws. Those throws reach the existing catch, which removes the rewritten file and reports CannotWriteText. If write() itself throws, the deleter still closes the stream. A test should cover the normal path and a rewrite that fails, making sure the partial file is cleaned up.